A damaged settings file can be huge, for example several gigabytes that are mostly a hole, and today it is read whole into memory at startup. Settings only take a few kilobytes. An oversized file should be treated like a corrupt one: moved aside with a log line, with the domain starting empty. The app should also never write a settings file that the next start would reject as too large.

Right now `load()` and `persistentDomain()` call `readFile` with no cap, so a file of any size is read in full before it is parsed. The desktop-entry reader already passes a 1 MiB limit to `readFile`, so I give `UserDefaults` its own `maxFileSize` of 4 MiB and pass it at both call sites. `DesktopEntry` should expose its limit as a constant too, so that `XdgLoginItem::isEnabled` can use it instead of reading without a bound. The catch is that `readFile` fails the same way for a file that is too big and for one that cannot be read. I must not mark a too-big file as unwritable, so after a failed read I check `is_regular_file` and `file_size > maxFileSize` with an error code. If that holds, I go down the corrupt path, which moves the file aside and starts empty, instead of setting `writable_ = false`.

On the write side, `save()` has to refuse text whose size plus one is over the limit. Otherwise it would write a file that the next launch sets aside. It should log once through `toldTooLarge_` and keep the last file. Tests should cover a sparse 8 GiB file and valid JSON padded past the limit. Each should be set aside at full size, and a later write should land. A second oversized write should still produce just one log line.